Each time the guard works out the real path of a file an agent touches, it follows links in the containing folder and then reads the opened folder's path back. That costs two steps on every call, even though most folders contain no links. I want that common case to be cheaper. The guard must still never report or act on a wrong path: a write into a folder reached through a link, or into a folder that has just been swapped for a link, has to be refused and recorded under the real target's path.

Today `resolve` splits the lexical path into folder and name. It opens the folder with `openat2` using `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS`, then reads `/proc/self/fd/<n>` to get the physical folder path. Both steps run on every call. The readlink is only needed when the path really went through a link.

My plan is to try `RESOLVE_NO_SYMLINKS` first. If that succeeds, the lexical folder is already its own physical path and the readlink can be skipped. If it fails with `ELOOP`, I note the folder and go to the link-following lookup. Next time, that folder goes straight to the link-following lookup. I am deliberately not caching folder-to-physical mappings, because a stale entry would hand back a wrong path. A set of folder names is only a hint.

The edge cases work out:
- A folder that gains a link makes the plain lookup fail, so it falls back correctly.
- A folder that loses its link stays in the set and just takes the full lookup.
- The set is bounded: once it reaches `kMaxFolders` (256) entries, the next add clears it.

The header needs a forward declaration and an owning member. `resolve` gains a parameter, and its callers will probably need passing either the guard's set or null.

The test has to pin down both directions of staleness.
- First case: a directory symlink in the allowed folder that points at the denied folder. Opening a new file through it must fail with `EPERM` on `openat`, and the recorded path must be `denied + "/via_link.txt"`.
- Second case: create a folder, write into it so it is seen as plain, then replace it with a symlink to the denied folder. The next write must still be refused, and `denied + "/b.txt"` must be recorded.

Distinct negative return codes separate setup failures from the guard's answer. At the end I check that none of the target files exist in the denied folder.